The firmware is going to keep its GPIO value files open and read them with a pread from offset 0, so it no longer opens each file on every access. But the simulated board writes line levels by replacing the file through a rename. A firmware that holds the old file never sees the new level. The board needs a way to write levels over the existing file so a held descriptor sees each change.

Today the board helpers write files through ReplaceFile, which probably writes a temporary file and renames it into place. That works well when every reader opens the file afresh, and it means a reader never sees an empty file. Once the firmware keeps value descriptors open, a rename leaves those descriptors pointing at the orphaned inode. So I want a helper next to ReplaceFile that opens the path with O_CREAT but without O_TRUNC and pwrites the content at offset 0. If the write is complete, it then truncates the file to the content's length. The level is the first byte and is never removed, so a concurrent reader sees either the old level or the new one. In the ok path, close's result is folded into ok. Since close can overwrite errno, I keep the errno from after the write and truncate and restore it if the helper fails and errno ends up zero.

Only the value files switch to the in-place helper, in both Layout and WriteLine. The direction and active_low files keep using ReplaceFile. The jig's WriteInput gets the same treatment. A test should open a value file once and check with pread that successive di, jig and follow steps change what that same descriptor reads.